The as_IN case, a locale whose AM word (33 bytes) is too long for the 32-byte timestamp, sits apart as its own test of FormatTimestamp. It should live in the locale-driven morning/evening table with the other locales, and still require the 24-hour clock, never an unterminated name.

Today there is a standalone TimestampTest that builds as_IN through BuiltLocales and checks FormatTimestamp for 09:30 and 21:30 on 2021-06-15. It expects the 24-hour form with no AM/PM word, because the eleven-letter Assamese morning word, at 33 bytes, is longer than the whole 32-byte timestamp buffer. TimestampLocaleTest already has a table of locales, with expected morning and evening results and comments on which word fits. my_MM, where only the evening word fits, already expects k_morning24 and k_evening24. So as_IN belongs there as one more row with the same expectations, and the separate test can go.

The row should keep the point of the old comment: a word longer than the entire timestamp still gives the 24-hour clock and no truncated or unterminated name. I am assuming the table's fixture builds missing locales the way the old test did. That still needs a look, along with whatever it does when localedef is not available.